Several read-only queries on an expression abort the whole process when the expression mentions a variable index its environment no longer holds, for example after a substitution has removed a variable. Counting an expression's variables, checking whether one expression's contents lie within another's, and comparing two expressions' contents should report such a failure as an ordinary error the caller can handle. Plain equality between two expressions should not depend on that lookup at all, and so should never abort. Library users should not lose their process to a stale index.

Right now `Expression::num_variables` collects indices through `ExprVariables`, looks each one up with `guard->find`, and calls `panic` with a `variable_not_existing` error when the lookup returns null. `contents_within` does the same with `v.name()`: if the name can't be resolved it panics. These are queries over data that can legitimately go stale, since an expression can outlive a variable's removal. The code that builds evaluation slots already returns such failures through `Result` and `OV_TRY(env->variable(idx))`, so the expression queries stand out as the places that abort.

My plan is to make `num_variables` return `Result<size_t>` and `contents_within` and `equal_contents` return `Result<bool>`, and to propagate with `OV_TRY`. For the count I use `guard->variable(idx)`, which already yields an error for a missing index, so I no longer build one by hand. I also switch the index walk to `for_each_new_variable` with an `IndexMarks` set, as the slot builder now does. My callback here only pushes into a vector and cannot fail, so I discard the walk's status. `equal_contents` should short-circuit: if this side is not within the other, return false, otherwise return the reverse check, with either error passed up.

`is_equal` is the tricky caller. It compares `num_variables()` on both sides, so once that returns a `Result` it would have to handle errors, and equality should not depend on the environment at all. The count is only a quick early exit. Whether two expressions hold the same variables should follow from comparing the stores themselves, assuming the checks after the quadratic one also cover higher-order terms. I still need to confirm that before relying on it. So I drop the count and keep the checks that compare stores. I also replace the manual loop over `linear.biases.terms` with `linear.biases == other.linear.biases`. That needs a look to make sure the store's equality compares the same index and bias pairs in order, as the loop did.

`fmt_debug` cannot return an error, because the writer interface is void. It keeps calling `num_variables` and panics if that fails, now using the error's display text instead of its debug form. A broken expression is still visible there, but only at the point of printing. `write_neighborhood` becomes a template over the term container, so the debug writer is not tied to the `Neighborhood` type. Every other caller of the three functions, in bindings and elsewhere, has to be updated to unwrap or propagate the new results. I still need to search for those call sites.

Tests should cover several cases. Build an expression, remove one of its variables through a substitution, then check that `num_variables`, `contents_within` and `equal_contents` return errors instead of aborting, while `is_equal` still gives an answer. For the normal path, check that `InvertedBinary` variables are still excluded from the count. Check that `equal_contents` returns false when containment holds in only one direction. Check that `is_equal` treats expressions with identical linear terms but different offsets according to `Offsets`.